The Chinese place names of an amount (分, 角, 元 up to 十亿, the capital words and the limitation names) are written out separately in several places: the currency-limit dialog, the property inspector, the helpers and the painting code. Keep them in one place so the lists cannot drift apart and the dialog shows the same limitations the rest of the program accepts.

Today CurrencyLimitTexts returns a hand-written QStringList: "(无)" followed by 千, 万, 十万, 百万, 千万, 亿, 十亿. The property inspector keeps its own copy of these limitation texts in kLimitations, in cp936 bytes. kHigh and kLow repeat the place names. The helpers header has CurrencyCaptions and UpperCurrencyCaptions, and AmountInCapitals has its own 14-entry places table. The painting code also parses limitation texts in LimitationPlace. If one list is edited and another is not, the dialog offers a limitation that the parser does not recognise. I am moving the names into a shared amount-places header. The dialog will build its list from LimitationNames. Each entry is a cp936 string_view, so I convert it with kx::FromCp936 and a QByteArrayView. I keep "(无)" as the first entry, so the dialog's indices stay aligned with kLimitations, which has the empty text at index 0.

A test should pin down the column and capital caption strings. It should also check that LimitationPlace accepts only 千 and higher, returning the place code for places 5 and up. It should return -1 for every lower place, for the empty text and for junk such as 万万, and return 7 for 十万. Probably worth a look: any other dialog that still hard-codes these names.